The demo game folder that the folder tool writes has only one stage, the ring. The demo is meant to exercise more of the game, so the folder should also carry a town sprint and a chase stage with its loop, and the race viewer should load each of them. The --chunks option should go on shortening only the ring. The process test should cover all three stages so the tool's output and the viewer's reports stay in step.

Today the test runs the folder tool with "--chunks 30" on a demo folder and expects exactly one summary line: stage 0 (Ring00, Test Ring), 30 chunks, 90 quads, 26 objects. It then runs the viewer on stage 0 and compares against that same line. Once the demo gains stage 1 (Town01, Old Town) and stage 2 (Chase02, The Chase), the tool prints one line per stage, each prefixed with the folder path and ": ". The single-line expectation would fail, and the two new stages would go unchecked by the viewer. The tool itself has to build these stages. That work lives elsewhere and still needs a look: whether --chunks truly leaves the sprint and the chase loop alone, and how the object counts come out.

In the test I keep the expected lines in an array indexed by stage. That lets me build the tool's expected output in stage order and then loop over stages 0 to 2, running the viewer on each. Each viewer run gets a distinct name ("run" plus the stage number) so the runs do not share a working folder. I pin the full text of each stage: 31 chunks, 95 quads, 18 objects for the town, and 39 chunks, 117 quads, 23 objects for the chase. Pinning the chunk counts of stages 1 and 2 while --chunks is 30 shows that the option touches only the ring. The comment says so.